The sheet windows, the sheet-list windows and the search link into the take-off window all hook into the main frame by taking the bare MDI frame, and then read the project from the global `project::bukken()`. The overview commands already take the project session, which pairs the frame with its project, so the editing windows are wired two different ways. I want every sheet installer and the take-off window link to be wired from that session, and the frame built with its project. Then a window always works on the project its frame holds, not on whatever the global happens to point at.

Right now `installSheetListWindows` and `takeOffWindowLink` take a `common::MdiFrame &`. They capture a raw frame pointer and call a file-local `showTakeOffWindow(frame)`, which raises or creates the Frm_C1B child. The 部材検索置換 command passes `project::bukken()` straight to `Frm_部材検索置換::Display`. `openProjectWindow` already builds a `project::ui::Session` for the overview commands but hands `*mdi` to everything else. So the frame and the project only agree by convention.

I'll change both functions to take `const project::ui::Session &`. Each lambda will capture the session by value, since it outlives the stack frame that created it. The search then uses `session.project()` and `session.frame()`. The helper that opens the take-off window goes into SheetWindowCommands as `showTakeOffWindow(session)`, so "C9 拾い" and the link open the window the same way. The other option is to keep passing the frame and add a project argument. That would just duplicate what Session already carries. `installSheetListWindows` asserts that the session has a frame, because it registers commands on it. `MDIFrm_STMENU` is now constructed with its project, and `openProjectWindow` builds the session from `mdi->project()`. I'll also move the other installers (`installSheetWindows`, error windows, finding jump, masters, docking) over to the session. `Frm_filejyouhou` and the settings dialogs get the frame's project as well.

The tests have to build the frame with `project::bukken()`, make a Session from it, and pass that to the installers. These tests must still pass: "C9 拾い" plus a list 移動 moves the take-off window, a search jumps to the right sheet and row, the reference-list menu opens only the take-off window, and installing the list windows empties the search criteria.